Two copies of the editor, or the editor and another program, can open the same archive for writing at once and overwrite each other's work. Creating an archive anew empties the file at once, even while someone else is using it. A file the user may not write, for example one marked mode 0444 or on a read-only mount, simply fails to open. The archive opener should instead open such a file for reading only and record why: "another program holds a lock on it" or "you may not write to it". Every write must then be refused with that reason. Creating a file that someone else has locked must fail and leave the file untouched.

Today TFileStream takes no lock of any kind. With fmCreate it opens with O_TRUNC, so the file is emptied the moment the constructor runs, whoever else has it open. The other open modes also take no lock. The sound archive opens its file with fmOpenReadWrite | fmShareDenyNone, which declares sharing outright. If the open for writing fails because of permissions, the user gets an open error instead of a usable read-only view.

I want one writer and any number of readers, without a blocking wait. I'll put this behind a new mode bit so that existing callers keep their behaviour, and the archive code can opt in. I use flock rather than fcntl record locks. flock locks belong to the open file description, so a second stream in the same process is kept out just as another process is. fcntl locks are per process, and they vanish when any descriptor on the file closes. The lock is always non-blocking, with EINTR retried. I treat a file system that doesn't support locks as lockable: only EWOULDBLOCK means someone is in the way.

For creation I open without O_TRUNC, take the exclusive lock, and only then ftruncate. If the lock fails, I close the file and raise EFCreateError, so the other program's file stays whole. While I'm here, I also add an O_EXCL option for creating only a file that doesn't yet exist.

For opening, I stat first and reject directories. If the mode has no write bit at all, I open read-only with the no-permission reason. Root could write such a file, but the owner clearly meant it read-only. Otherwise I try O_RDWR. EACCES, EPERM, EROFS and ETXTBSY fall back to a read-only open, and any other error still throws. When the descriptor is writable but the exclusive lock is taken, I reopen read-only and close the read-write descriptor, so no write can slip through it. In either read-only case I take a shared lock, which keeps a later writer out. KeepReadOnly lets a caller demote an open stream; re-flocking with LOCK_SH converts the exclusive lock.

Every write path has to honour the read-only state. WriteAt returns 0, which probably makes the buffered write helpers raise EWriteError on the short write. SetSize throws an EWriteError naming the file and the reason. The CopyFrom fast path must fall back to the generic copy when read-only, so that copy also goes through the refusing WriteAt. A ReadOnlyText function turns the reason into user-facing text. The sound and image archive code still needs a look: it should open with locking, check writability before editing, and report the reason.

Tests should cover these cases:
- Two locked streams in one process: the first writes, the second reads with reason roLocked, and it refuses WriteU8 and SetSize.
- A locked create while the file is held throws and leaves the size unchanged.
- The lock goes away when the stream is destroyed.
- KeepReadOnly blocks SetSize and still keeps other writers out.
- A forked process holding an exclusive or a shared lock makes our stream read-only, reads still work, and the reason text is exact.
- A 0444 file opens for reading with the no-permission reason.